Downloads that the web engine starts on its own, rather than through the app's download call, do not get the protections the app's downloads have. They should never replace a file already in Downloads, including one that appears while the download is still running. They should land under a free, cleaned-up name such as "victim-1.txt", ".bashrc-1", ".._x" or "download". A failed or cancelled download should leave nothing behind. A missing Downloads folder should produce an error rather than files elsewhere in home. The page should get the same start and success or failure notices.

The app's own downloads already follow a careful path. Bytes go into a private temporary folder under Downloads, named after the owning process, with a `download` file inside. `temporary_owner` can tell which process a folder belongs to, so the sweep removes only folders of processes that have ended. Only at the end is the result published under a free name, and the page hears about it through `RunScript` notices built from `DownloadMessage`. Downloads the engine starts itself take a different route. The engine asks where to write, then reports completion or failure. That route probably still hands out a real path in Downloads. If so, the engine can overwrite an existing file, and it can leave partial files, including its own `.wkdownload` side file, when something goes wrong.

I want a single sink object per engine download. It exposes three operations, `destination(suggested, reply)`, `finished()` and `failed(message)`, and it is built from a notice callback by `engine_download_sink`. It lives in a new `app/invoke/engine_downloads.h` and reuses the staged-file machinery. The shell code that connects the engine's download signals to this sink also has to change. I still need to check how those signals are delivered, and on which thread.

An obvious shortcut is to pick a free name up front and give that path to the engine. I'm rejecting it. Any name checked before the download starts can be taken by something else while the bytes are still arriving. The engine writing straight to a real name is exactly what has to stop. Instead, `destination` answers with a path inside a fresh temporary folder that belongs to this process. On `finished`, the file is published under the first free name without replacing anything, and the free name is decided at that moment, not earlier. The suggested name is cleaned the same way as for app downloads: a path separator becomes `_`, an empty name becomes `download`, and a numeric suffix goes after the stem, or after the whole name when it has a leading dot.

The reply to `destination` is asynchronous, so the order of events matters. If `failed` arrives before the answer, the answer must be an error, and any folder already made for it must be removed. If Downloads does not exist, the answer is an error reading "No such file or directory (os error 2)". That wording probably matches how other I/O errors are reported. Nothing may be created in home in that case, so the folder must not be created on demand. On a failure after the answer, the whole temporary folder goes, including the engine's `.wkdownload` file. Every path ends with exactly one Start notice followed by one Success or Failure notice.

For the tests, I'll collect notices in a small log guarded by a mutex and a condition variable, with a bounded wait. The notices may arrive on another thread, and a bounded wait turns a hang into a clear failure. The answer to `destination` is captured through a promise with the same kind of timeout.

The completion test runs a table of cases: a name that is free, a name that already exists, a name that appears while the download runs, both at once, a dotfile, a traversal attempt, and an empty name. For each case it checks that the written path sits two levels below Downloads in a folder owned by `getpid()` and does not exist yet. After finishing, it checks the exact set of names, that the old and intruding files are untouched, the saved contents, and that home holds only Downloads. The failure test covers three cases: failure after the answer, failure before it, and a missing folder. It checks that Downloads ends up empty, or that home is unchanged, and that a planted file in home is left alone.